kelvane-server has no way to report its version. Running it with a version flag is rejected as an unknown argument, and otherwise it demands --home DIR. The usage text also does not list --help. The server should accept --version without needing --home, and its usage text should list both --version and --help. This matches the other tools and helps packagers and people filing bug reports.

ParseServerOptions walks the argument list. It sets o.help for --help or -h and fails with "unknown argument" on anything it does not recognise. After the loop it insists on a home directory unless help was asked for. So "--version" never reaches a flag. Even if it did, the home check would reject it, since a version query has nothing to do with an install. I'll add a branch that sets o.version, probably a new bool in the options struct that still needs adding. I'll also widen the home requirement to be skipped when either help or version is set. The port-equality check can stay as it is: with both ports left at 0 it doesn't trip.

Printing the version belongs in the caller that handles o.help, not in the parser. That caller needs a look, so it prints the project version and exits 0, likely in the same way the data tool now prints KV_PROJECT_VERSION. The usage text gets a "[--version] [--help]" synopsis line and a description line for each, so --help is finally documented too.

Tests should pin down four things. "--version" alone parses with version set and no error. "--version" with --home still parses. A bare invocation still fails with "--home DIR is required". The usage text mentions both flags.